Inserting a row that carries a very large value, such as a message body of several megabytes, makes the write path hold several full copies of that value at once. Memory use during inserts should stay near one copy of each value, so that large messages do not inflate memory.

Today JetConnection::insert takes its rows by const reference, so it copies each given value into the full-width row it builds. JetFile::insertRows also takes const rows and loops with a by-value ValueRow, which copies every row once more. On top of that, the caller in DatabaseJet::InsertMessage builds its single row from a braced initializer list, and that list's elements are copied into the vector too. With a memo of megabytes, these copies stack up. I will make both insert and insertRows take their vectors by value, so callers can move rows in. Inside insert I move each value into its column position and clear the given rows before calling insertRows. In insertRows I loop by reference and drop a row's values once it is encoded.

I prefer passing by value with moves over adding a separate rvalue overload. There is one path, and callers that still pass an lvalue simply pay one copy, which is one fewer than today. The InsertMessage caller has to build its row in place and std::move it in, or the initializer-list copy stays. Other callers of insertRows probably need a look too. Behaviour must not change: autonumber filling, refusals for wrong kind, length, or duplicate or null keys, and the per-row results all stay the same. A test should insert a large memo value and read it back unchanged, and should also check mixed rows, some stored and some refused, returning correct flags.